The sampling plan only covers a chain that is a leading crop followed by flips. Any chain containing `random_rotate_90` or `random_brightness` falls back to running every step on the full image, even though both are cheap to repeat on the cut region. That makes common augmentation chains, such as a crop followed by turns and brightness jitter, take the slow path. Such chains should plan as well. The planned result must match running the steps exactly: the same pixels, the same box coordinates, and the same number of random draws consumed.

Today a plan holds two toggles, `mirror_x` and `mirror_y`. Each flip step inverts one of them, and `apply_flips` applies the final combination once. That works only because flips commute with each other. A quarter turn does not commute with a flip: a horizontal flip after a clockwise turn is a vertical flip before it. So the toggles cannot represent a chain like turn, vertical flip, turn. I am replacing them with an ordered list of moves (mirror x, mirror y, turn clockwise, turn 180, turn counter-clockwise), applied in step order to both the image and the boxes.

Brightness is a per-pixel saturating offset. Because it is pointwise, it gives the same result whether it runs before or after any of the geometric moves, so it can be applied to the cut region first. I will not sum the offsets, though. With saturation, adding +a and then −b is not the same as adding a−b once. The plan therefore keeps each brightness offset separately and applies them one at a time with `convertTo`, just as the step does.

Turns have knock-on effects. An odd number of quarter turns swaps the output's sides. `as_full_path` must therefore compare the region against the size before the moves, not the final output size, or a non-square crop will be judged against the wrong axes. For boxes, each quarter turn has to swap the frame's width and height before the next move reads them. A 180° turn is simply a mirror in both axes. The box-turning helpers currently live locally elsewhere, so they move into the shared box code next to `mirror_boxes_in_x` and `mirror_boxes_in_y`, with their edge convention that x maps to W − x.

For the test, I add a chain of a crop, turn, brightness, vertical flip, turn and brightness. It mixes odd turn counts with repeated offsets, so the reference must track frame swaps and saturation across several steps. The test should build its expected image independently: brightness offsets first, then each move in order with `cv::flip` or `cv::rotate`. It then compares that image exactly, along with the boxes and the next random draw. The "reaches what it is about" counter should count any planned move or brightness offset, not only mirrors. In the plannability table, the entry for brightness paired with a turn should now expect a plan, and `random_scale` takes over as the example of a step that still cannot be planned.